The gzip.dll test file builds its own gzip input through a private zlib helper, so it pulls zlib in directly. Other web player tests probably need the same gzip-encoded bodies. The compressing helper should live in one shared place so tests don't each carry their own copy.

Right now this test file defines its own gzip function in the anonymous namespace. It calls deflateInit2 with Z_BEST_COMPRESSION and a window of 15 + 16 to get a gzip header. It sizes the output from deflateBound plus 32, runs one deflate with Z_FINISH, and trims to total_out. Because of this the file has to include zlib.h itself. Other tests under player/web probably need the same body-compressing code, and keeping copies of it in each file invites drift.

I'll move the helper into a shared test header, player/web/tests/gzip_body.h, and include that instead of zlib.h. I'll keep the name gzip and its ByteArray signature so the call sites here don't change. The shared version should keep the EXPECT_EQ checks so a failure in compression still shows up in the test that calls it. The build rules for this test probably still need a look so zlib stays linked through the shared header. text_bytes stays local. The existing round-trip tests already cover the moved helper, so no new test is needed.